When a file or folder name contains a TAB, a carriage return or a line feed, the list shows that character as U+FFFD. The clipboard links built from that line then point to a path that does not exist. Two files whose names differ only in such a character also look the same and end up with the same broken link. Links copied to a spreadsheet should still open the real file, in Calc through HTML and in Gnumeric through its own clipboard form. A reset should clear anything remembered about the old list.

SpeedButton1Click numbers each Memo1 line into Memo2, adding formule_lien(n). Copierdanslepressepaier1Click then hands the clipboard plain text plus an HTML form built only from the Memo2 lines. The displayed line has U+FFFD where the path had TAB, CR or LF, so the href built from it names something else. Nothing in the lines can recover the true bytes, and twins like a\tb and a\nb collapse to one text. Rebuilding the name from the line is a dead end. The true path has to be kept aside when the entry is stored.

In stocke_ligne, when the name or the folder holds a separator character, I record the finished Memo1 line against dossier + "\\" + nom in a map on the state. Keying by the exact line keeps this sparse and lets ordinary lines go on as before. When Memo2 is numbered, the number makes each line distinct, so I carry each entry over into a second map keyed by the numbered line. The twins are in separate lines and keep separate paths. The copy then passes that map to the HTML builder and to a new Gnumeric builder. A line the user has edited no longer matches its key, so it falls back to what its cells join. Both maps are cleared at reset, and the Memo2 map is also cleared at each new numbering. presse_papier gains a third argument, so the window implementation and the recording fake in the tests must change with it.

The test should check each link in order: percent-encoded %09, %0A and %0D, including a TAB in a folder name. It should check that the HTML and Gnumeric links agree, that an edited line falls back, and that after a reset nothing of the old list remains.